In the main window's tool bar, Tab and Shift+Tab skip straight past all of its fields and combo boxes on GTK. Keyboard users cannot step through start, count, fill, model, crystal and the fill button in order. Tab should move one control at a time, and it should leave the tool bar only from the last control, or from the first with Shift+Tab.

ToolBarPanel is a wxNavigationEnabled<wxControl> that today does only one thing in its inline constructor: it calls Create with wxBORDER_NONE | wxTAB_TRAVERSAL. That should give ordinary tab navigation, but the controls sit inside a GTK tool bar, and GTK's tool bar handles Tab itself. From any item it sends focus to the widget after the whole tool bar, so wx navigation never sees the key. Tab order by creation already holds among the children, so only the key handling is wrong.

I'll move the constructor out of line and bind a private onCharHook handler for wxEVT_CHAR_HOOK, which fires before GTK acts on the key. For Tab it finds the next focusable control, and for Shift+Tab the previous one. It sets focus there and consumes the key. On the last control going forward, or the first going back, it skips the event so focus leaves the tool bar normally. A test with real key presses through wxUIActionSimulator should walk startField, countField, fillField, modelCombo, crystalCombo and the ID_FILL control forward, then back again.